Sorting a very large file list is slow because a new order physically moves every item record to its new place. These records are large, and the moves land in scattered memory, so the cost climbs faster than the list once it no longer fits in the caches. Applying an order should stay cheap at millions of items. The items must still read back exactly in the new order for every later step: adding, removing, truncating, clearing and reordering again. Callers also need to remove whole index ranges in one pass, recording the removed paths the way other removals do.

Today ReorderItems takes a TIntArray and first checks that it is a real permutation, returning early otherwise. It then walks the order cycle by cycle, moving each TFileListViewItem once into its new slot. That avoids a second array, but every move is a random jump through a large array of large records, and that is where the time goes. The item storage can now hold an order as a table of positions, so I want ReorderItems to keep its validation and then just call items_.Permute(AOrder). I am dropping the cycle walk rather than tuning it, because any scheme that moves the records still pays those misses, while the table costs a few bytes per element. I am also taking the order as a std::span of const int32_t instead of a TIntArray. Existing TIntArray callers still work, and other contiguous int buffers can be passed straight in.

RemoveItemsWhere compacts by walking indices and moving each survivor down to the keep position. Once a table is in play, that walk through the permuted view would scatter the moves again, and the compaction assumes the items sit in memory order. So I call items_.Normalize() first. The records are put in place once, and then the survivors close up in memory order, each moving at most once. The resize at the end and the trimming of RecentlyAddedItems stay as they are.

For removing ranges I am adding a run-based removal. Callers may pass sloppy input, so I clean it before it reaches EraseRuns, which expects ordered, non-overlapping runs inside the array. Each run's start is raised to at least 0 and past the last kept run's end. Its end is capped at count minus one, and a run that comes out empty is dropped. As a result, a run that overlaps an earlier one loses its overlapping part, and one lying wholly before an earlier run vanishes. When CollectFilesRemoved is set, I push each removed item's Path into RemovedFiles before erasing. Afterwards RecentlyAddedItems keeps only indices still inside the list, and FinishRemoval runs as in the other paths.

Tests should compare the store against a plain model vector across several thousand items. The sequence should cover shuffles, shuffling twice, adding after a shuffle, a predicate removal, truncating after a shuffle, an identity order, and a non-permutation order that must change nothing. Clearing and adding to the emptied list belong in it too, and both indexing and iteration should be checked. A second test should pin down that run removal takes whole runs, also after a reorder, and leaves parts outside the list or overlapping an earlier run alone.